The record-ordering class names its two-record comparison plain `compare`. That is easy to mistake for the string `compare` that sits right beside it, and the free function `compareRecord` already means the same thing. The call should be renamed `compareRecord` everywhere so the codebase uses one consistent name.

RecordOrder has a const member `compare(i, j)`. It walks `keys_` and returns the first non-zero result from `compareKey`. Inside `compareKey`, the string branch calls the string view's own `.compare`, so the name means two things within a few lines. Elsewhere a free function `compareRecord(table, i, other, j)` builds a RecordOrder and delegates to it. Giving the member the same name, `compareRecord`, makes the delegation read naturally. Because the member takes two `size_t` arguments and the free function takes four, overload resolution stays unambiguous. Inside `distinctRows`, an unqualified call probably finds the member first.

The rename has to reach every caller: the header declaration, the definition, `distinctRows`, the free `compareRecord`, the union and minus merge loops, and these unit tests. The tests still check the same things. Adjacent sorted rows compare ≤ 0, and ties keep ascending index order. A table with no columns compares equal for `(0, 0)`. Nothing about behaviour changes.